When playback starts with subtitles switched off and no external subtitle file, pressing S in the player window turns on the media's own embedded subtitle track, but the parent process is never told. Its idea of the subtitle setting stays "off", so the next load or settings round-trip can switch subtitles back off, or the parent's UI shows the wrong state. Pressing the key to show an embedded track should be reported to the parent just like any other switch, as a settings message with subtitles enabled. An end-to-end test should cover this case.

Right now the end-to-end suite checks that switching subtitles on is reported (switchingSubtitlesOnIsReported), but that case has an external track behind it. Nothing covers a file that carries its own subtitle stream, which libvlc draws itself. The path I care about: the parent loads with subtitleEnabled false and no external subtitle, the user presses S, and the player shows the embedded track. The parent should then get a "settings" event with subtitleEnabled true. My guess is that the key handler only reports when it toggles an external track, or that it treats the embedded SPU as a separate path that never sends anything. The player source still needs a look to find where that branch leaves off. The fix goes there, and the test here pins the outcome down.

For media I don't want to check in a binary fixture. initTestCase already builds long.mp4 and copies it to second.mp4, so I derive embedded.mp4 from long.mp4 with ffmpeg. I write a one-cue SRT running from 0 to 1:30 with the text "Eingebettet", mux it in as mov_text with language deu, and stream-copy everything else. I check the exit code and attach ffmpeg's merged output to the failure message so a missing codec is easy to see. The 120000 ms wait is generous because it runs once per suite. Because the cue covers the whole clip, the track has something to show no matter when the key lands.

The test needs a real X display to send the key, so it skips when DISPLAY is empty, as the other display tests expect (scripts/with-x). Keys come from xdotool with --clearmodifiers, so a modifier held in the session doesn't turn the S into something else. I wait with QTest::qWaitFor for the xdotool process to finish instead of blocking, so the player's output keeps being read. Driving the real key, not a protocol command, matters here. A command would go through the path that already reports, and the gap is in the key handling.

For ordering, I wait until progress shows position at or above 1.5, so the window exists and playback is running. Then I assert that no "settings" event has arrived yet. Without that check, an early settings event from loading would satisfy the later wait and the test would pass for the wrong reason. After the key I wait up to kSoonMs for "settings" and compare subtitleEnabled to true. The test ends with close, a clean exit and exit code 0, like its neighbours.

One edge case: if the player handles the key by picking an external track first, a file with no external subtitle must still fall through to the embedded SPU. That is why the load passes no subtitle URL. The switch-off direction (pressing S again) probably deserves the same reporting. I'll check that the fix is symmetric, but this test only pins the on case.